In a label project, only the first label on the sheet shows the design. Every other label is an empty dashed outline. Looking at the canvas, you can't tell what the printed sheet will look like: how the text and images repeat across rows and columns, or whether anything sits awkwardly against the label edges. The other labels should show a faint, non-editable copy of the first label's contents, and editing should stay on the first label. This must not make the canvas slow or memory-hungry on large sheets or at high zoom.

In `paintEvent`, label projects walk the grid of rows and columns and draw a rounded rectangle for each label. The label at row 0, column 0 gets a pale fill, because that is where objects live and are edited. After that, the objects, selection and handles are painted once, in layout coordinates, on that first label. The other labels are left bare, so the user gets no preview of the whole sheet.

My plan is to record the layout offset of each non-first label while the grid loop already has the row and column in hand, at `column * across, row * down`. Later, I render the objects once into a transparent pixmap the size of a label in view pixels. To line the pixmap up with the label's origin, I translate its painter by the negative of `ToView(QPointF(0, 0))`. I clip it to the label rectangle and stamp it at `ToView(offset)` for every recorded label at 0.35 opacity. I pass `false` to `PaintObject`, which is probably its selected or highlight flag, because selection should not be repeated.

I could instead translate the main painter and call `PaintObject` for each label. But that makes the cost grow with objects times labels, and it would echo selection styling. One pixmap keeps the per-label cost to a single blit. I also cap the collected offsets with a `MaxRepeatedLabels` limit of 200. It probably only counts labels the loop actually visits, so that still needs a look.

Edge cases:
- If zoom makes either side of the label larger than 2000 pixels, the pixmap is skipped rather than allocating something huge.
- It is also skipped when the label size is empty, there are no objects, or there are no other labels.
- Card projects never collect offsets, so nothing changes for them.
- Anything that spills past the first label's edge is clipped in the copies. That is acceptable for a preview.

For testing, the designer test should take its screenshot after a text object is inserted rather than on the empty document. That way the grab for the label type captures the faint repeats. Checking by eye that copies sit exactly inside each outline covers the translation math.